The shell's copy-out tests run only on POSIX systems today, so nothing checks that a player or a copied archive works when it sits in a folder whose name is outside the ANSI code page, as happens on Windows. I want the tests to prove that reading the trailer offset, copying out the archive and sizing the copy all work for such names, and that the tests themselves build and run on every system.

The copy-out tests check ReadTrailerOffset, CopyOutArchive and FileSizeOf, but only with plain ASCII paths. One test also makes its folder with ::mkdir and mode 0700, which does not exist in that form on Windows. The other test files are moving in the same direction. They drop sys/stat.h and unistd.h, use kPathDelim and ForceDirectories, and add cases with Greek and Japanese names, because no single ANSI code page holds both. Here I keep to that pattern. I replace the mkdir call with ForceDirectories(dir.File("folder")), which probably also makes missing parent folders. That is harmless, because the temp dir already exists.

The new test is NamesOutsideTheAnsiCodePage. It creates a folder named 日本語 and puts a player named βιβ.exe inside it, written as explicit UTF-8 bytes so the source encoding does not matter. The player holds 100 bytes of padding and then "archive bytes". The test checks that ReadTrailerOffset returns 100. It then copies the archive out to α.zip in the same folder and checks both the content and that FileSizeOf returns 13. The paths are joined with kPathDelim so they take the system's own form. I should check that PlayerFile and SomeBytes build the trailer the way the existing byte-for-byte test expects. On Windows this test fails unless every call in the path goes through the wide APIs.